Speed text in the reports has ",#0.00" hard-coded in the helper, and the caller can only pass a trailing unit. A report therefore cannot choose its own number mask for the speed column. The "dash when nothing to divide" rule is also written again at each call site (speed, percentage share). The wanted outcome is that callers give the full mask, unit included, and every such quotient prints the same way, with a dash when the divisor is zero.

Today speedText calls speed(), which divides kilometres·60 by minutes. If there is a result, it formats it with a fixed ",#0.00" through formatNumber and appends the unit. If not, it returns "-". The driver analysis report repeats the same optional-or-dash pattern by hand for the vehicle's percentage share. The mask lives in the wrong place, and the dash rule is duplicated. ReportGroups already offers formatQuotient(mask, numerator, denominator), which I take to format a quotient through a mask or give a dash. So speedText should take the whole mask first and hand Decimal(kilometres·60) and Decimal(minutes) to it. The km·60/minutes comment moves along with that computation, so 50 minutes never get rounded to 0.8333 of an hour first.

That means TripTime includes ReportGroups and drops the Format include. speed() itself stays as it is. The header comment should now describe the mask. Callers change to pass ",#0.00 Km/Hr". The share column switches to formatQuotient with ",#0.00%". Any other callers of speedText will need a look too. Tests should pin two things. First, zero minutes (or zero km for the share) must print a dash. Second, a case such as 50 km over 50 minutes must print 60.00 Km/Hr.